The end-to-end tests only check dates under UTC. Nothing covers whether the listing shows each file's local date in the zone TZ names. That includes half- and quarter-hour offsets, half-hour daylight saving, and times before 1970. The test helper can only set a file's time to noon of a calendar day, so it cannot place a file seconds to either side of a zone's midnight. The wanted outcome is tests that pin down local dates at those boundaries.

Right now TempTree::Date builds a tm at noon UTC of the given day, passes it through timegm, and writes that value as both the access and modification time with utimensat and AT_SYMLINK_NOFOLLOW. Noon UTC is nowhere near midnight in these zones, so it can never show a date flipping. I'll split the utimensat part into a new Time(relative, seconds) that takes a signed 64-bit count of seconds since the epoch and casts it to time_t. Date will then just call Time with timegm's result. This keeps one copy of the failure reporting. Negative seconds have to reach utimensat unchanged, because the test uses a date before 1970.

Run also pushes TZ=UTC unconditionally today. It should add that only when the caller has not supplied its own TZ= entry. The new test sets eight files, in four pairs one second apart, across midnights in Asia/Kolkata, America/St_Johns and Australia/Lord_Howe. It expects dates worked out separately with Python's zoneinfo, skips any zone missing from the system zoneinfo, and doesn't build on Windows.